Production shipment references such as "SL-2026-0007" have no single, tested definition the shipment tests can rely on. The format is the origin code, the year, and a sequence zero-padded to at least four digits that still grows past 9999. The shipment tests also need to keep compiling now that colour saving takes the acting buyer and user together as one actor value.

The shipment test file seeds styles by calling domain::save_colour with a separate client id and an empty user id. The Actor struct is leaving the shipments header and, going by its new include, probably now comes from the identity header, so it is shared across areas. I am rewriting that seeding call to pass domain::Actor{client_id, ""}, and I still need to check save_colour's new signature. The test no longer uses styles.hpp directly. It does need the shipments header for the new reference helper, so I am swapping that include.

The header now declares shipment_reference(origin_code, year, sequence) with the documented form "<origin code>-<year>-<sequence, at least 4 digits>". I want a plain TEST, outside the fixture's anonymous namespace, that needs no cloud and pins that format down. It should cover padding of a small number (7 → 0007), a three-digit one (123 → 0123), and one wider than four digits (12345) staying intact rather than being cut off. It should also use both origin codes, SL and BD, and two years, so the prefix and year are shown to come through verbatim. The implementation pulls in cstdio, so it probably formats with snprintf, and the overflow case is the one most worth guarding.